The Describe segments window in the desktop program shows per-variable tables and can save them, but it has no charts. It is wanted to show a chart under each variable's table: a mosaic for categorical variables and box plots for numeric ones. The window should be able to save all the charts as PNG, SVG or PDF. The batch "describe" command should be able to write the same chart file through a chart= option. That way, scripted runs can produce the charts the window does, with the same replace= handling for existing files that tables= already has.

Right now describe in the batch code runs describeAndList, prints the summary lines, and, if tables= is given, pushes the file onto the shell's saveFiles answers. replace=yes becomes a Yes answer to questions. checkDescribe only accepts replace= when tables= is present. I want chart= handled the same way and placed before the tables branch, because that branch returns early when tables= is absent. The drawing itself lives in the UI layer. A batch build may lack those libraries, so I plan to go through renderers().descriptionChartFile. If that hook is empty, the command fails with a clear message instead of silently skipping the chart.

For the check, I can reuse chartFileKind to reject names that are not .png, .svg or .pdf. That keeps batch in line with the window's "Save chart..." dialog and avoids a second extension test like the one written for tables=. The replace= check has to loosen so that either tables= or chart= satisfies it. There is one edge case to handle. When the file exists and replace is not yes, the overwrite question is declined. I want a message that names the file and suggests replace=yes, and it should be separate from a general write failure, which the renderer has probably already reported. The command table also needs a chart entry with its FILE.png|FILE.svg|FILE.pdf hint.

In the window, each variable tab becomes a splitter holding the table above a painted panel. Code that casts tab widgets straight to QTableWidget then has to use findChild instead. Tests should check that the chart widget exists and that a saved PNG has one panel height per variable. They should also check that a strong positive residual is shaded in the expected blue.